The dump modes (hex and the other byte views) draw their offsets, hex cells and character columns exactly as the layout produces them. An embedder has no way to rewrite that shown text first, for example to change its case or substitute characters. Text views can be customised, but dumps cannot. I want a per-render hook that sees every string a dump row shows. What it returns should be both drawn and recorded for hit testing. A rewrite that changes a string's length must be ignored, so that cells and click mapping stay correct.

Today TQzDumpRenderer::Output receives row.Offset, each row.Cells entry and row.Text, and passes them straight to m_text.OutputText. The header comment already calls Output the single funnel for shown strings, so the funnel exists, but nothing rewrites anything there. After drawing the text, DrawRows also passes the raw row.Text to DrawMarks and to positions->Add. If I put the rewrite only inside Output, the recorded positions would still hold the original string, and hit testing or copying would disagree with what is on screen.

So I'll add a std::function on TQzRenderSetup, called DumpText. An empty function means "as it is". A separate Shown() step calls the hook and, if the result's size differs from the input's, falls back to the original text. Output then just draws whatever it is handed. For the character column I compute the shown text once and use that same string for Output, DrawMarks and positions->Add. That way row.Offsets still lines up character for character, which is why equal length is required. Offsets and cells go through Shown before Output, so the hook runs exactly once per string per draw.

The test lays out a hex dump of "A4b\n" with one row and runs the renderer twice. The first hook lowercases (length kept); the second appends a character (length changed). Both times the hook must see exactly "00000000:", the four cells "41", "34", "62", "0A", and "A4b.", in that order and once each. The single recorded row must read "a4b." when the length is kept and the untouched "A4b." when it is not.